The two indexing passes in the road graph loader, one for node records and one for edge ends, each hand-roll the same prefetch pipeline. Each hashes a record's ids kAhead records early, prefetches the table slots, and reads the hashes back when that record's turn comes. The priming loop, the bounds check, the ring indexing and the per-id slot numbers are copied between them. A slip in either copy, such as a wrong slot index or a forgotten look-ahead call, would quietly cost speed or give wrong hashes. I want the pipeline written once and used by both passes, with the same results and the same memory behaviour.

Today HashesAhead is only storage: a ring of kAhead rows, each kIdsPerRecord wide, reached through at(record, which). Everything else sits in a lambda inside each caller. index_nodes and index_edge_ends each define a look_ahead lambda that returns early when i is past the end. Otherwise it hashes each id into the ring and calls graph.dense_of.prefetch on the hash. Each caller also primes the first kAhead records before its loop. In the loop it reads the row for i, then calls look_ahead(i + kAhead). The order matters. The row for i and the row for i + kAhead are the same slot modulo kAhead, so the read has to come before the overwrite. Both callers get this right, but only by convention, and the edge version spells out slot 0 and slot 1 by hand.

So the duplication is the problem: the logic is the same and only the ids taken from a record differ. I'll make HashesAhead own the whole walk. It will hold a span of the records, a reference to the IdIndex and a callable that returns a record's ids as a fixed-size array. The constructor does the priming. A single take(i) copies out row i, then looks ahead to i + kAhead and returns the copy. That pins the read-before-overwrite order in one place.

I'll derive the row width from the callable's return type with std::tuple_size_v over invoke_result_t. Then the width can't disagree with the number of ids the callable yields, and callers can unpack with structured bindings: one name for nodes, from_hash and to_hash for edges. I considered keeping the at() interface and only moving look_ahead into a member function. That still leaves callers to remember the priming and the call order, which is exactly the repeated part. Passing a callable that writes hashes through an output parameter would work too, but returning std::array<NodeId, N> keeps the lambdas trivial and makes N a compile-time fact. This needs <array>, <span>, <tuple> and <type_traits>. Class template argument deduction should pick up Record and IdsOf from the constructor, given an explicit std::span<const Node> or std::span<const Edge>.

Edge cases. When there are fewer records than kAhead, the priming calls past the end return at the size check, as before. Near the end, take(i) looks ahead past the end and does nothing. Hashes are cheap to copy for N of 1 or 2, so take returning by value costs nothing. The span is const, but index_edge_ends goes on to modify edges[i] through the vector. Only from and to are read through the span, and that happens kAhead records early, before the edge is touched. I should confirm the loop only changes fields that don't feed the hashes. If it ever rewrote from or to in place, a record at i + kAhead is not yet touched at look-ahead time anyway, so the order still holds. The span also must not outlive the vector or survive a reallocation. Neither function grows nodes or edges while walking, so the span stays valid.

Nothing outside these two functions should need to change. intern still takes the precomputed hash, and IdIndex::hash and prefetch are used as before. I should check whether anything else in the project uses the old at() interface, since it goes away.

For tests, the important thing is that the indexing result is the same. The dense indices, lat and lon order, and edge ends should match what the old code produced. I'll cover node and edge counts below kAhead, exactly kAhead, and well above it, so that priming, the steady state and the tail are all exercised. I'll also include repeated ids and runs of edges sharing a tail, so the last-tail shortcut still lines up with the right hashes.